The Settings fields for the switch port carry old "automation" names (automationPresent, automationDeviceName, automateNoiseSelection, automateDeviceSelection). The UI and CLI call this a switch port with noise and DUT lines. Rename the fields to match that wording, without changing behaviour, so the code reads the way the tool is described.

The measure-device page reads m_engine.settings().automationPresent in two places. updateDeviceControls uses it to decide whether the noise-generator and DUT-switch controls can stay on. measureReading uses it to decide whether to drive both outputs through m_engine.switches().setSwitches for a reading. The flag means only "a switch port other than empty or None is chosen". So I'm renaming the member to switchPortChosen and changing these reads to match. The conditions and the logic stay the same.

Because the struct field is renamed, every reader has to change in the same step or the build fails. That covers the calibrate-noise-source, measure-noise and sweep pages, the CLI measure and sweep commands, and the test fixtures that set the port to "Virtual bench". The declared helper automationPresentFor keeps its name for now, and only its parameter and comment change. I'll probably rename it separately. Settings persistence keys need a look, so that stored values still load after the rename. No new test is needed: the existing bench tests already cover automated switching, and they should pass with only their fixtures' field names changed.